Creating a card of one's own from the explore tab is written out twice in the journey tests. The own-cards-across-exchanges test keeps a local helper for it, and the offline helper in another test repeats the same taps, typing and waits inline. Any change to the form (a renamed item, an extra field, a different wait) has to be made in both places and can drift. I want this step to be a single shared action of the journey harness, the same as onboarding or synchronising from settings, so every journey creates cards the same way.

Right now this test file has a free function, makeOwnCard, that taps tab_2 and then exploreAddCard, waits for userCardFormScreen to settle, types into userCardWord and userCardTranslation, taps userCardSave and waits for the form to go. makeOwnCardOffline in another test runs exactly the same sequence inline, between marking the sync server unreachable and waiting for the failed exchange. JourneyApp already offers learner-level steps such as onboardWithNewAccount and synchroniseFromSettings, so the natural home is a JourneyApp member, declared next to synchroniseFromSettings. Its comment says the card is saved and the form is gone afterwards. I'm not going to put a helper in a shared test-only header: the harness class is where such steps live, and it already has tap, type, waitSettled, waitGone and describeScreen.

The catch is that ASSERT_TRUE inside a void function only returns from that function, so a failed wait no longer stops the caller. In makeOwnCardOffline the next statement is a waitUntil with a 30000 timeout. So that helper has to check ::testing::Test::HasFatalFailure() straight after the call and return, rather than spend that wait after the form already failed. In this file, each call is followed at once by ASSERT_EQ or waitForExchangesAfter assertions, which would then fail on their own.

Both call sites here become app.makeOwnCard with the same words. After that the local definition goes away, and openCardForm stays as it is. The existing journeys should still pass unchanged. That includes the one that checks the offline card gets id 90000001, and the one that expects a 503 exchange after the offline save. Together they cover the online and unreachable paths of the shared step.